The same signature cases are tested in two places. The crypto test file checks P-256 verification directly: both OpenSSL and CNG signatures are accepted, and a changed message, changed signature, off-curve key, unrelated key or all-zero signature is refused. The manifest signature test checks nearly the same cases through the public manifest check. Small helpers (hex to bytes, flip one bit, SHA-256 as hex) are also redefined in several test files. I want each case kept in one place, with nothing lost, so a change to the verifier only needs its tests updated once.

The crypto test builds its own key and signature values from the shared manifest fixtures and calls VerifyP256Signature directly. The manifest signature test's table already covers the same ground through the real entry point: OpenSSL's and CNG's signatures, a changed manifest byte, a changed signature byte, an off-curve key and another key. The only case it lacks is the all-zero signature from RefusesAnyChange. So I add "a signature of zeros" to that table as 64 NUL bytes expecting kBad. Then I can drop both P256 tests, the Key and Signature helpers and the signed_manifest.h include from the crypto test. That file is left with the SHA-256 and hex tests, which do not use the manifest fixtures.

I prefer keeping the checks at the manifest level rather than the other way round. That is the path the client actually uses, and it also exercises parsing the key text, including the upper-case variant. Dropping the include probably removes an indirect source of <vector>, which the remaining tests seem to need, so I include it explicitly.

For the helpers, the manifest test's private Bytes and Changed and the hash cache test's Sha are duplicates. I move them into the shared test namespace as HexBytes, OneBitChanged and Sha256Hex, probably next to the fixtures in signed_manifest.h, since the hash cache test now includes that header in place of net/crypto.h. The behaviour must stay exactly the same: the bit flip is still XOR 1 at the given index, and hex parsing still goes through ParseHex. The tests should keep pinning the same results, with the zero-signature refusal now covered by the table.